Stripping trailing spaces from fixed-width text fields is written over and over: local helpers named `clipped` or `trimmedRight`, plus separate analysis-layer headers. Each file should use one shared runtime text routine instead, so behaviour stays uniform and new code has one obvious helper.

In this file, SavedCrossSections pulls `clipped` from analysis/FieldText.h, which lives in the analysis layer. Other files do the same thing in other ways. Some include analysis/Clipped.h, and several define their own function that chops spaces off the end, under the names `clipped` or `trimmedRight`. Entry and exchange code has no business depending on analysis headers, so the shared version should sit in runtime/text/FixedString.h and be brought in with `using runtime::text::clipped`. For this file the work is to swap the include and add that using-declaration. The call sites keep their current form.

The local copies match in every case. They strip only the ASCII space and leave tabs and other whitespace alone. The runtime version must do exactly that. If it trimmed all whitespace, Form62XmlImport paths and stored names would come out differently. CrossSectionBuild still includes FieldText.h, so I need to check whether that header still has other users before I can drop or empty it. A test should cover: trailing spaces removed, leading and interior spaces kept, tabs kept, and an all-space string becoming empty.